Exporting the history overwrites the chosen file in place. If the export fails partway, for example on a database read error or a full disk, the user's old file is already truncated and left half-written. The export should behave like the program's other record writes: the old file stays intact until a complete new one replaces it. If the path is a symbolic link, the link should stay and its target should be replaced. A FIFO or device should be refused without hanging. Errors should say which check failed.

Today the export opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then streams rows through BufferedFile. That class even documents that the file keeps whatever was written before a failure, so a failed export destroys the old content. atomic_write already gives the guarantee I want: write a temporary file, rename it over the target, and leave the target untouched on any failure before the rename. But it only accepts a string_view, and the export is meant to stream rows rather than build the whole document in memory.

So I'll add an atomic_write overload that takes a callback. The callback is called once, in step "write", with the temporary File. The string_view version becomes a thin wrapper over it. A callback error is returned as it is, tagged "write" unless it already names a step. The export keeps the real database error on the side and returns a generic fs error through the callback. BufferedFile then borrows a File& instead of owning and closing one.

Renaming over a symbolic link would replace the link itself, so I also need a resolver for the user's path. It walks the chain with lstat and readlink and gives up with ELOOP after 40 links. If the end of the chain is missing, the file is to be created there. It returns the permission bits of an existing file so they can be kept. Anything that is not a regular file is refused without being opened, so a FIFO cannot block. That refusal shares a not_regular helper, step "type", with read_regular_file, and the too-large error gains step "size". Relative link targets probably need resolving against the link's own folder. Tests should pin down the following: a callback that writes part of the content and then fails returns its own text with step "write", leaves the old content, and leaves no temporary file. I'll also check link chains, a FIFO at the path, and a link loop.